Proximity propagation has no coverage for a band whose far wall curves around it, such as the space between two concentric circles. Every vertex there should get the gap across the ring, 0.5 for radii 0.5 and 1.0, with a radial direction. We want this case pinned down because it exercises the path where the nearest point must be found by walking along a concave wall.

The existing proximity tests cover a circle inside a square and closed rectangles. In those the opposite walls are straight, so the nearest point of a vertex lies on the segment the front reaches it from. Between two circles the outer wall is concave as seen from the ring. A vertex's true nearest point may lie on neighbouring segments, so the propagation has to walk along the wall. Nothing checks that this walk gives the right answer.

I am adding a `ring` band builder next to `strip` and `circle_in_square` in the shared test helpers. It places two circles of 96 points about the origin, closed, with 8 rows. The test checks every vertex, boundaries included: each distance must be within 0.025 of 0.5, which allows for chord error. The stored direction must be radial, meaning its absolute cosine with the vertex position exceeds cos(0.05). Taking the absolute value accepts either orientation. I compare only x and y because the ring lies flat.

Separately, the `<array>` include in the pool header appears to be unused. I am dropping it.